Reading a region out of a byte-shuffled, compressed array is slower than it needs to be. Today each block has to be fully decoded into a scratch buffer, with the shuffle undone there, and only then are the wanted items copied into the output box. The byte-shuffle code can only unshuffle a whole buffer into a contiguous destination. We want to undo the shuffle for any contiguous run of items from a shuffled block and write it straight to its final place in the destination. Bytes next to that place must not be touched. Bad arguments should panic rather than read or write out of range.

The unshuffle path assumes that the source planes and the destination cover the same items. `unshuffle_scalar`, `unshuffle_sse2` and `unshuffle_sse2_any` all read byte e of item i at `src + e * count + i`, so the plane stride and the number of items produced are the same `count`. That is right for the public `unshuffle`, but it makes it impossible to pull items [first, first + count) out of a block of `plane` items. In the shuffled layout those items sit at offset `first` inside each plane, and the planes are `plane` bytes apart, not `count`.

The simplest fix is to keep the plane stride separate from the item count. I'll add a `plane` parameter to the three unshuffle kernels and use it only for addressing the source. `count` still limits the loops and the destination. For a part starting at `first`, the caller passes `src + first` as the base. Then `e * plane + i` lands on the right byte without the kernels knowing about `first`. `run_fixed` and `run` pass `plane` through. Shuffling always writes whole planes, so `shuffle` gives `count` for both and its kernels don't change. `unshuffle` also passes `count, count`, so its behaviour is unchanged. I prefer this to copying the relevant slice of each plane into a temporary buffer. The point is to avoid the intermediate copy, and the vector loops already take a base pointer plus a stride.

The new `unshuffle_part` checks its arguments before running anything. `src` has to hold `plane * itemsize` bytes, which I check with `checked_extent` against `src.size()` on both sides. `first` has to be no greater than `plane`, and `count` no greater than `plane - first`. I write the test that way so it cannot overflow. If it fails, it panics with a message naming first, count and plane. `dst` has to hold `count * itemsize` bytes. A count of zero passes these checks, and `run` returns early on it. Item size 1 goes down the `memcpy` path in `run`, which copies `count` bytes from `src + first`. That is correct because with one byte per item there is a single plane.

I also have to be careful about the destination edges. The `_any` vector path stores 16-byte lanes that overlap the next item, and it bounds its loop by `(i + 15) * C + 16 <= count * C`. Since that bound uses `count` and not `plane`, writes stay inside `count * itemsize` even when the source plane is much larger. That is exactly the guarantee needed when the destination is a sub-span of a larger output whose neighbours hold other data. The power-of-two path writes exactly `16 * C` bytes per 16 items, so it stays in bounds as well. Reads reach at most `src + first + (C-1) * plane + count - 1`, which is inside the buffer because of the range check.

On the caller side, the compressed-storage reader can now decompress a block with a new `Decoder::decompress_only`. It then calls `unshuffle_part` once for each contiguous run of items the block shares with the output box. This is valid only when byte shuffle is the sole filter and the item size is above one. The block table needs a `stored_block` accessor that applies the same location checks as `read_block`.

The test should build a shuffled buffer of 300 items for item sizes that hit each path: 2, 4, 8 and 16 for the power-of-two kernels, 3, 5 and 12 for the `_any` kernel, and 17 for the generic scalar fallback. It should unshuffle ranges that start at zero, at odd offsets, end exactly at the plane, have lengths of 1, 16 and 17, and have count zero. Each result goes into a span with one guard item on each side filled with a marker byte. The test checks that the items match the source and that both guards are unchanged. Separately, it should check that a range running past the plane panics, that a source too small for `plane` panics, and that a destination too small for `count` panics.